On the generated pages, a button that is meant to open a file dialog (for loading or saving a file) currently acts like a plain click, so no dialog ever appears. Such buttons should open the window's open or save dialog and hand the chosen path to the page. A cancelled dialog should leave the page untouched.

Today PageHostView is built from just the window and a parent widget, and it creates the six frames as hidden children of that parent. Each frame forwards a QPushButton's click to the page as userClick, whatever the control declares in its fileDialog kind. The frames therefore have no way to reach the window's FileDialogs. I will pass a hz::gui::FileDialogs pointer into PageHostView's constructor, and it will hand that pointer to each frame once the frames exist. TFormMain::createFrames supplies m_dialogs. A forward declaration in the header is enough, because the header only names a pointer as a constructor parameter.

I prefer injecting the dialogs over having frames open QFileDialog themselves. With injection a test can script the answers through ScriptedFileDialogs. TFrameBase then decides per button. A button with a fileDialog kind asks for an open or save path, using the control's filter and suffix, and calls userFile only when the path is non-empty. If the frame has no dialogs, the button does nothing. A test should check both cases: a chosen path reaches onFile, and a cancelled dialog produces no event.